The Open Data window reads its CSV file through a private guarded-open routine. That routine refuses anything that is not a regular file within the size bound, so a pipe with no writer or an endless device put at the path cannot hang the GUI. Other code that reads a named file needs the same protection, and tests should be able to check it directly. Wanted: one shared way of reading a named file that refuses non-regular or oversized files at once and says why.

Today load() calls the anonymous-namespace openRegularFile. On Unix it opens the path with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG or is larger than OpenData::MaxFileBytes, and then hands the descriptor to a QFile. On other systems it opens the file plainly. The routine returns only a bool, so a caller can't tell a missing file from a pipe or an oversized one. It also lives in this widget only, and nothing else can reuse it or test it on its own.

I'm moving that logic into a RegularFile::read(path, maxBytes, &error). It returns std::optional<QByteArray> and fills in a reason on refusal. load() then keeps its behaviour: it returns early and leaves the window empty on failure, and otherwise decodes the bytes. The widget doesn't show the error text yet, but collecting it costs nothing and keeps the call the same as for other callers. With this, the QFile include and the Unix headers can leave this file, and the comment about the path changing since the check moves to load().

The shared reader has to keep the descriptor-based checks so a swap after the earlier check is still caught. It must not block on a FIFO without a writer, and it must refuse a symlink to /dev/zero or a folder as "it is not a regular file". A file one byte over the limit should get a "larger than N bytes" reason, and a missing file should get the system's message. A data-driven test should cover each of these kinds against a 16-byte bound, plus a regular file that reads back exactly.